The installed-package consumer test only reads one column of a group-name table through phylo. It never checks that partition comparison works from an installed build, or that the textutils headers can be found and used by an outside project. It should cover both, so that packaging mistakes surface before users hit them.

Today the consumer program includes only the phylo header. It parses a small table with two family rows, calls group_names::extract on column 1, checks for Muridae and Soricidae, and prints the row count. That tests header installation and linking for one narrow path. It does not reach the comparison code, which has grown, or the separate textutils library.

I'll compare column_groups of columns 0 and 1 with taxonomy::compare and require adjusted_rand to equal exactly 1.0. That assumes the two columns group the rows the same way, which I still need to check against the table. I'll also include textutils/textutils.hpp and split "a\tb" on a tab, expecting length 2. Either failure writes a stderr message and returns 1, with the comparison and the split sharing one message. The header comment needs updating. The consumer's build script probably also has to find and link textutils, which I still need to look at.